On a contaminated runway, the printed obstacle and SID flight-path figures place the obstacle from the end of the dry/wet field length. The takeoff, however, shows the longer contaminated field length, and the weight searches place the obstacle from that one. The figures therefore put the obstacle farther out than the field length shown implies, and disagree with the searches.

Separately, the obstacle limit can take the heavier standard-flight-path weight even when, at that weight, the longer field length brings the obstacle back within the obstacle charts, where the charts should decide. Both should be consistent and conservative.

Today the obstacle search has its own placement routine, private to its file. On a dry or wet runway it computes TOFL and sets RwyExcess and chartRefDist from it. On a contaminated runway it calls ComputeContamTOFL. That function returns the contaminated distance alone and leaves in gs.TOFL the longer of that and the dry length, so RwyExcess is read from gs.TOFL as a side effect. The flight-path file, by contrast, has PlaceObstacleAtTakeoffWeight, which always calls ComputeTOFL. On a contaminated runway its ObstacleRefDist comes from the shorter dry length. The contaminated test currently pins exactly that behaviour. This is the inconsistency I want gone.

I intend one placement for both. I move PlaceObstacle out of the anonymous namespace and declare it in the shared header, and have ComputeObstaclePath and ComputeSIDPath call it instead of the dry/wet-only helper, which then disappears. The helper was the only user of the numbers.h include in the flight-path file, so that include can go too. I am not patching the helper to branch on RwyCondition, because that would duplicate the contaminated logic in two places and they would drift apart again.

While I am here, I stop relying on gs.TOFL being mutated behind a function that returns something else. ComputeContamTOFL becomes ComputeContamFieldLength. It returns a small struct carrying both the field length shown and FindContamTOFL's contaminated distance, and still leaves TOFL set. PlaceObstacle then reads both explicitly: chartRefDist from the contaminated distance, and RwyExcess from the field length. Any other caller of the old name needs to be updated, and that still needs a search across the project.

The second issue is in ComputeObstacleLimitWeight. After FindStdFlightPathWeight, the code keeps the standard-path weight whenever it exceeds the chart-based flightPathWeight. But the standard path only applies when the obstacle lies beyond the charts. A heavier weight needs more runway, which shortens ObstacleRefDist and may pull the obstacle back within the charts. I add a small helper, BeyondChartsAt. It sets CalcWeight to the candidate, places the obstacle, and tests ObstacleRefDist >= FlightPathChartLength, which matches the "at or beyond the chart length" convention the file already uses. If the obstacle is not beyond the charts at that weight, the chart weight stands and StdFlightPathUsed goes back to 0. Because of the short-circuit, the check only runs when the standard weight is the heavier one.

There are edge cases to check. BeyondChartsAt overwrites CalcWeight, TOFL, RwyExcess, ObstacleRefDist and chartRefDist, so I need to confirm that whatever follows ComputeObstacleLimitWeight re-establishes those at the final weight. It probably does, since the flight-path figures re-place the obstacle at the takeoff weight. ComputeSIDPath compares with a strict > against FlightPathChartLength, while the new check uses >=. The exact-boundary case is worth a glance, though I leave it as it is. On dry and wet runways, the placement the flight-path figures use is unchanged, because that branch still calls ComputeTOFL as the old helper did.

For tests, the contaminated-runway case should now expect ObstacleRefDist to equal the rounded runway length minus the contaminated TOFL, plus the obstacle distance. It should also expect that value to be less than the dry-length-based figure. I would also like a case in which the standard flight path yields a heavier weight whose longer field length brings the obstacle within the charts. That test should pin that the chart weight is kept and StdFlightPathUsed is 0.